Page marks today hold positions already rounded to 300 dpi dots and say nothing about how far the cursor moved. The PDF output therefore loses precision and cannot reproduce the printer's spacing exactly. Marks should carry exact printer-unit positions and each character's advance, so that PDF text lands where the printer put it and blanks can be drawn like other characters.

Right now print_character rounds x_ and y_ to dots through a to_dot that is private to the printer, and stores the results as Mark's x and baseline. The advance comes from hmi() and is added to x_ but never recorded. The PDF TextBuilder then has to rebuild the pen position from glyph widths and add a positioning number wherever the two disagree, and it drops blanks. I want Mark to hold x and y in 1/7200-inch units plus the advance in the same units. That lets the PDF side work in printer units with whole numbers and use Tc for the gap between a glyph's width and the HMI.

Rounding should happen only where a raster is produced. So the conversion and kUnitsPerDot move into this header, and the PNG writer calls to_dot on x and y. kUnitsPerDot becomes 24 here, which matches kUnitsPerInch / 300 in the printer. to_dot has to keep rounding halves up so raster output stays the same. It probably only ever sees non-negative positions, though I should confirm that. Storing positions as int means the casts in print_character depend on page positions fitting in that range. Tests should check that PNG output is unchanged and that PDF runs come out without positioning numbers when every glyph's advance is the same.